The Pulsar counter's conformance tests cover the basic counter path and refused answers. Several behaviours that field users rely on have no test. Nothing checks that the clock fields decode by their index, with the year carrying its century and one request serving all of them. The V4 and water-counter models on the same line are not checked either. Three failure cases are also untested: a clock write the counter never answers, a write held back while the device is disabled, and a dropped line. These paths should be pinned down so regressions show up before deployment.

The Pulsar suite today checks that requests carry the address, the mask and the sub-code, that values arrive by position, that refused answers behave, and that a client-written ID moves both the request and the answer. It does not cover how the clock fields map to tags. It does not cover the other models on the line, and it says nothing about unanswered writes, the Enable switch or a lost line. The cryo suite is getting matching tests for a lost line and a disabled device, and the Betar suite one for a lost line, so the Pulsar counter should be held to the same contract.

For the clock, I'll set up year, month and second tags plus a combined date-and-time tag, all with "Системное время." parameters. Year is checked as 2024, month as 3 and second as 30. The combined tag is formatted as "05.03.2024 10:20:30", which is why FormatSettings is included. This assumes the simulator's clock holds that moment, which I still need to confirm in PulsarSim. The other thing to pin down is that one clock request serves them all. Comparing the count of code-4 requests with the peer's total request count states that every request sent is a clock request.

The models differ in setup, not in how they're checked, so a parameterised suite fits better than two copied fixtures. Each case carries a device kind, tag XML, a fill callback for the simulator, the expected values and an optional mask. For the V4, floats and 32-bit integers follow the row's type, and a correction on a pulse input is added: 20.25 + 100.5 = 120.75. The correction on the supply temperature must not apply, and the test expects it to show 70.5 unchanged. I'll also check the current-values mask at offset 6. For the water counter, the simulator is filled with raw parameter bytes and the test expects decoded versions, memory flags, the network number 12345678, the identifier 42 and the write-locked flag. Boolean tags are compared as booleans and everything else with EXPECT_DOUBLE_EQ. The fixture has to let me build my own PulsarMeter and start the engine with a custom device kind, so the fixture's Sim and Peer need to be assignable.

For an unanswered clock write, I'll start with what is probably a retry count of 2 and silence the peer. The task should finish with E_FAIL. Exactly three code-5 frames should follow the recorded start point, each identical to the first and each 16 bytes long. Counting only frames after that point keeps earlier traffic out of it. Identical bytes matter because a retry should not take a new packet identifier.

For a disabled device, turning Enable off should make every tag quality 64 and clear Connected. A write issued then must stay not ready and send nothing. I'll wait about 400 ms first so an exchange already in flight can end and doesn't inflate the request count. Once Enable is back, the write completes with S_OK and the simulator records exactly one clock write. Dropping the peer then must show quality 8 on both tags and Connected false, the same as the cryo and Betar tests expect.

The sleeps are the fragile part. I need them to let an exchange in flight end and to assert that something does not happen, and everywhere else I'll use Eventually and Shows. The Pulsar simulator probably needs SetValue, SetInteger, SetParam and ClockWrites, and the rig needs Sent with a start index, so I'll check those helpers before relying on them.